The composite dialog has two small rough spots. One radio-button placement line runs past the project's line-length limit. ChosenCaptions also grows its result vector one entry at a time, even though the number of entries is known in advance. Tidy both so that formatting and lint checks pass cleanly, without changing behaviour.

In the TComposite constructor, the loop that creates RadioButton1 to RadioButton5 places each one with a single long statement: platform::Place with the method label, the name, and the geometry 12 + 94 * i, 20, 88, 20. That statement is wider than the formatter allows. I only break it after the assignment. The arguments and geometry stay exactly as they are, so the layout does not change.

ChosenCaptions loops from 0 to ListBox2->count() and pushes each item's text into a vector. The final size is known before the loop, so I reserve it first. count() returns an int, so I convert it explicitly to std::size_t instead of leaving the conversion implicit. This matches the reserve I'm adding to the similar name-collecting loop in TTrack. I keep the index loop rather than rewriting it. Nothing observable changes, so the existing tests should still pass. A test could still confirm that the captions come back in list order and that an empty list gives an empty vector.